A forked child keeps copies of the descriptors behind its parent's PCI card claims. So when the parent releases a card, the lock stays held as long as the child lives, and nobody can claim that card again. A claim should belong only to the process that took it. The parent's release should free the card even while a child it forked is still running.

Right now TakeClaim opens a lock file, locks it, records the holder and returns the descriptor, and DropClaim just closes whatever descriptor it is handed. A lock lives as long as any descriptor of it exists. After fork the child has its own copies, so the parent's close does not free the lock. The fix is to track every claim descriptor in a process-wide list and to register pthread_atfork handlers. The child handler closes its inherited copies right away. I also hold the list's mutex across fork and inside TakeClaim, so no fork can land between taking a claim and recording it.

Marking the descriptors close-on-exec would not help, because a child that never calls exec would still hold them. DropClaim now closes a descriptor only if it is in the list. A number the child inherited has already been closed and may now refer to some other file, so closing it again could break that file. The new test claims SLOT0, forks a child that waits while the card is held, releases the card in the parent, and then expects a fresh Card on SLOT0 to succeed. The header comment should also say that claims are never inherited.